Navigation through the engine feels the same for every user, and the host cannot tell when device input is waiting. Users need to switch individual axes off so that a disabled axis never starts or drives a motion. They need buttons that step the overall speed up or down, and a lock-horizon mode that keeps the view level by turning about the scene's own up axis, with Y up as the fallback. Separately, whatever drives frames needs to know which engines have unconsumed input, and a closed engine must never stay listed as having input pending.

Today `frame_body` takes `input_.consume(t_ms)` as-is. Every axis of the deflection counts, and any nonzero value can start a motion. `move` scales everything by `settings_.sensitivity` alone. Rotation always goes about an axis built from the camera's own right, up and back vectors, so a twist on the cap rolls or pitches the view freely. `handle_button` only knows builtin view commands and application commands. Nothing outside the engine learns that samples or buttons have arrived: `push_sample` and `push_button` only arm the timer and wake the loop.

For the navigation feel, I filter the consumed deflection through `select_axes` with the settings. Then I recompute `in.deflected` from the filtered values. The filtering has to come before anything reads `deflected`, because a masked axis must not start a motion. For speed, a button mapping can carry a speed step. `handle_button` checks that first, ahead of the builtin and command branches, and updates `speed_steps_` with `next_speed_steps`. `move` then multiplies the sensitivity by `speed_factor(speed_steps_)`. The steps live on the engine, so they persist across motions. For lock horizon, I read the world up once in `start_motion` rather than every frame. `read_world_up` asks for `prop::coordinate_system`, and its up column is the world's up. If the property is missing, is not a matrix, or `rotation_from_matrix` rejects it, the fallback is `{0, 1, 0}`. In lock-horizon mode, `d[4]` turns about that world up axis and `d[3]` tilts, both through `turn_level`. Roll (`d[5]`) is deliberately ignored there, since rolling would break the level horizon. Because the old `magnitude > 0` test no longer covers both branches, `pose_changed` switches to a `turned` flag.

For input signalling, I use the functions from the input signal header: `input_arrived`, `input_consumed` and `input_forget`, keyed by the engine pointer. Probably they keep a registry of engines with pending input. After each consume, and after `restart_replay` on a clock change, I report consumption with a predicate on `input_.waiting()`, so the registry can check whether anything is still queued. A replay file starts out waiting for its first frame, so `start` marks input as arrived when `have_file` is set.

The tricky part is teardown. `shutdown` stores `closed_` and then forgets the engine, and the destructor forgets it as well. A device thread can be in the middle of a push when the connection closes. So push now bails out early when `closed_` is already set. The shared `signal_input` helper marks input arrived, then re-checks `closed_` and forgets if it is set. Either shutdown's forget comes after the arrival, or the pusher sees `closed_` and forgets itself, so the engine never stays registered after close. `push_sample` also returns false on a closed engine now, which callers should tolerate.

Other changes go alongside: the header gains `signal_input`, `read_world_up`, `speed_steps_` and `world_up_`. The settings need the axis selection, the speed field on button mappings and `lock_horizon`. `engine/feel.h` needs to provide `select_axes`, `next_speed_steps`, `speed_factor` and `turn_level`. Those still need a look to confirm their exact semantics, such as whether the speed steps are clamped.

Tests should pin down several things. A deflection only on a disabled axis neither starts a motion nor moves the camera. Pressing a speed button changes how far one frame moves. With lock horizon on, turns keep the camera's up on the world up plane and roll input does nothing. An unanswered coordinate system falls back to Y up. After `shutdown`, pushes return false and leave no pending registration. Destruction forgets the engine. Consuming a queue that still holds later samples keeps the engine reported as waiting.